Searching appeals by policy number is slow on a large register, apparently because the policy-number condition cannot use the index on the policy column. The search should narrow its candidates through that index when the typed value starts with digits. Results must not change: a number with its series, a bare prefix, lowercase stored series, and numbers ending in nines.

Today the skPolicy branch of ComplSearchCondition upper-trims the typed value, splits it on spaces, escapes each word and builds one `like` pattern: the words joined by "% " plus a trailing "%". That condition alone probably keeps the database from using the index on d_npol, so every appeal is scanned. I'll keep the `like` as the exact filter and add a range on c.d_npol built from the leading ASCII digits of the text. The lower bound is the digits themselves. For the upper bound I considered raising the last digit, but that breaks on a trailing 9 and needs a carry. Appending ":" is simpler, because ":" sorts right after "9", so every value starting with the digits falls below it. If the text has no leading digits, no range is added.

The test must pin down that the range never drops a match the `like` would keep. "123456" has to find both "123456 AB" and "1234567 cd" but not "9123456". An uppercase "1234567 CD" still has to find the lowercase series. "129" has to find "1299", which is the nine-boundary case.